Two parts of the neural-net class have no tests: the error it reports and loading learning targets from a bitmap. GetError should give the largest distance between any output and its target, whether the output is above or below. After a learning step it should match the value that Learn returned. SetLearnAsBitmap should take targets from a grey rectangle of a picture, read directly or resampled to the target count. It should leave the inputs alone and store nothing when either size is zero. Without tests, a regression in either could pass unnoticed.

GetError and SetLearnAsBitmap currently have no tests, so their meaning rests on the implementation alone. I want to fix two things in tests. The first is that the error is a maximum of absolute differences, not a signed maximum and not a sum. The second is that a bitmap rectangle becomes the comparison vector as grey values divided by 255. The surrounding tests already cover saving and the bitmap helpers, so these fit beside them.

For the error, three outputs and targets are enough. With outputs 0.2, 0.5, 0.75 against 0.9, 0.4, 0.75 the answer is 0.7, and it comes from an output below its target. Setting the second target to 0.0 gives a distance of 0.5 there, and the result must stay at 0.7. Setting the first target to 0.2 then must leave 0.5. That covers the sign, an equal pair and the maximum moving to another output. Learn probably runs a forward pass and then updates the outputs. So the claim I can make is only that GetError afterwards equals what Learn returned, not a fixed number.

For the bitmap, I build a 4×2 picture whose grey at (x, y) is 40x + 100y. A 2×1 rectangle at (1, 1) with a 2×1 target size should then read exactly 140 and 180. A float input set beforehand must come back unchanged. I compare it with EXPECT_FLOAT_EQ because inputs are probably stored in single precision. For the resampled case I avoid guessing the filter. I fill a 6×4 picture with an even grey, using Fill with the colour value 0x5A5A5A, and expect 90/255 within a small tolerance on both targets.

The zero-size edge needs two calls. One has a zero source width and the other a zero target height. After both, the earlier targets must still be there, which shows that nothing was written and that neither call crashed. No production code should need to change. If any of these fail, the behaviour itself needs a look rather than the expectation being loosened.